Several parts of the sales-order evasion code each encode the same business rules on their own. Which grouping modes (S, O, C) merge into an already open document, what makes a header "open" (empty or null Stato), and which LockGest codes mark an order being evaded ('3', 'O', 'V') are all repeated as literals. The copies have already started to diverge in form, and a future change to any of these rules would have to be hunted down file by file. The wanted outcome is that every site applies one shared definition of each rule, with unchanged SQL and behaviour.

In the header-search code, a local helper `regolaRaggruppa` returns true when `msRagOrd` is "S", "O" or "C". `CercaTestata` uses it to decide whether to look for an existing header to append to. `TestataRegistrataDellOrdine` uses it to decide whether to fall back to a search for an open header. `condizioneRicerca` builds the open-header test by hand: the table's Stato equals an empty string rendered through `testo`, or Stato is null. `bloccoDiElaborazione` hardcodes `Gestione = '3'` and `PadreTipo = 'O'` inside the LockGest query. The limit checker's `documento()` repeats both the S/O/C test and the Stato clause. The manual-evasion cleanup and the prelievo spese deletion repeat the lock codes.

The problem is duplication, not wrong output. Each copy is slightly different: one spells the Stato test with `'' Or ... Is Null`, another with `= '' or ... is null` via `testo`. Nothing ties them together. If the notion of an open document or the lock tuple ever changes, one missed site would give a silent mismatch. For example, the limit check could count different headers than the header search actually appends to.

I'm pulling these into shared homes. `UnisceDocumentoAperto(ragOrd)` goes in a grouping header and replaces `regolaRaggruppa` and the inline test in `documento()`. `DocumentoAperto(tabella)` returns the parenthesised Stato clause with a leading space, so it can follow " Where" or " And" directly. A `CodiceBlocco` namespace gets `Gestione()`, `Ordine()` and `SessionePrelievo()`, used wherever LockGest rows are built or matched. I considered keeping `regolaRaggruppa` and just making it public. But the rule belongs to the grouping concept rather than to header search, and the other file needs it without depending on this one. The duplicated spese-staging INSERT gets the same treatment: one function with a flag for 'S'/'N' Selez.

Edge cases are mostly about exact SQL text. `DocumentoAperto` must start with a space and produce the same parenthesisation. Otherwise " Where" + clause or " And" + clause would glue tokens together. The lock codes are now passed through `testo(Variant(...))` instead of being literal quoted strings. I need to confirm that `SqlValore` with type 8 quotes a one-character string exactly as the old `'3'`/`'O'` literals did. The `textEquals` comparison against `CodiceBlocco::Gestione()` should behave like the old `u"3"` comparison, provided the helper returns "3". Case sensitivity of the grouping test should match whatever `textEquals` did before, since the new helper presumably uses the same comparison. I'll check that when I write it.

Other sites also need to move to the shared definitions. These are the limit check, `ControlloEvaManu::CancellaAppo`, `sqlPrelievo::CancellaSpeseDellUtente` and the two spese-staging builders. I'll also grep for any remaining `'3'`, `PadreTipo = 'O'` or `Stato Is Null` literals I haven't caught. Whether `Tipo` should use `CodiceBlocco::Ordine()` in `bloccoDiElaborazione` is a separate question. There it comes from `msTipoLockTes`, and I'll leave it alone.

Tests should pin the generated SQL strings for `condizioneRicerca`, `bloccoDiElaborazione`, the aperti subquery and `CancellaSpeseDellUtente`, so they stay equivalent to today's output. They should assert `UnisceDocumentoAperto` is true for S, O and C and false for other values such as N or empty. They should also check that `CercaTestata` with `soloNuova` still skips the search regardless of the grouping mode.